When a large file is encrypted in the compatible format with multithreading and chunking on, it is first cut into temporary block files. This writes a full extra copy of the file's content to disk before any encryption starts. It costs time and space, and those copies can stay behind after a failure, a stop or a crash. I want partitioning to leave no copy of the file's content anywhere. The block layout must stay exactly as it is today, because results have to keep matching the format's description. Files that are not partitioned should behave as they do now.

Today `mapForEncryption` decides to partition when the format is Compatible, multithreading and chunking are on, the header is unrecognised, and the size is above the threshold in MiB. `splitFile` then makes one temporary file per block with `createTemporaryFor`. It copies the ranges in parallel with `copyRange`, in 20 MiB reads, reporting progress as it goes. `appendBlocks` turns each piece into a block record. If anything throws, `disposePieces` tries to remove what was made. A user break fails the file. Any other error falls back to a single block with a warning.

The root problem is that the split physically duplicates the plaintext. Cleanup only happens on the paths where `disposePieces` runs. A crash, or a piece that cannot be removed, leaves content in temporary files outside the job's control. The copy is also pure overhead: every block is just a byte range of the source. So I will describe each block as a range of the original file and have the readers read it in place. No block files will exist at all.

I could keep the copying and harden the cleanup instead, but no cleanup covers a killed process. Reading in place removes the whole class of problem, and with it the split's failure paths. The user-break branch, the "continue without partitioning" warning and `disposePieces` all go, and so does the progress reporting that only existed for the copy. The new `appendBlocksInPlace` clones the file's record for each block and sets its `offset`, `blockNumber`, `blockCount`, `parent`, and an untouched state. Its `size` is set to `min(file.size, offset + length)`, that is, where the block's range ends. The readers of blocks must treat it that way, which still needs a look in the block-reading code. The records are collected first and only appended to `file.blocks` and the block list once all of them exist. That way a throw midway leaves nothing half registered before `recordCurrentFailure` runs. The non-partitioned case keeps its current shape in `appendWholeBlock`: the given path, the file's size and snapshot, and one block.

The layout must not change. Every block but the last holds the block size rounded up to a whole number of 20 MiB. The count is `file.size / length + 1`, so a size that is an exact multiple ends in an empty last block. I am moving that arithmetic into `Parameters::resolve` as `partitionBlockBytes` and `partitionThresholdBytes`, clamping negative settings to zero and the block size to at least one byte. The threshold test stays strict: only `file.size > partitionThresholdBytes` partitions. The "Mapped" message now counts `file.blockCount`.

Other code follows from this. `joinBlocks` now takes the destination record rather than a path and opens it through `openTemporaryForWriting`. That is probably because a result can now exist without a name until it is placed. The reduce and placing code changes alongside. Since blocks now share the source path with offsets, anything that disposed of block files by path must not touch the source. That wants checking wherever blocks are cleaned up.

Tests should pin down several things. The block count, offsets and range ends must hold for sizes just below, at and above a multiple of the block length, including the empty final block. No new file should appear next to the source or in the temporary location during mapping. A file at exactly the threshold must stay a single block. The single-block path must still carry the snapshot. And an encrypt-then-decrypt round trip of a partitioned file must give the original bytes back.